Windows that carry a resizer do not get the resizing behaviour their design implies. When the user makes such a window bigger, controls should spread proportionally over the larger area. When the window is made smaller than designed, the designed layout should be kept. Separately, a browse added to a window opened to select a record is never told to offer its rows for picking. Both should work, and closing the window should release the resizer.

Right now WindowManager::AddItem takes a generic WindowComponent, a toolbar, an update target, or a control/response pair. A browse or a resizer therefore falls into the generic overload and is only pushed onto the component list. The resizer never gets the open window's design to scale from. The browse never learns that Request is SelectRecord. I want two more specific overloads. The browse one forwards to the component overload and calls SetSelecting when the request is SelectRecord. The resizer one stores the pointer in a new Resize member, calls resizer.Init(*this) so it can read the window definition, and then registers it as a component so it sees resize events. Init probably needs the window to be open already, so callers should add it after Open. To support this, Window gets a definition() accessor returning its WindowDef.

Kill must tear the resizer down the same way it does the toolbar. It calls Resize->Kill() and clears Resize, so no dangling pointer outlives the window. A test should open a laid-out window and resize it larger, then wider but shorter, then smaller than designed. It should check the exact placed rectangles: entries keep their height and nothing shrinks below the design. After completion it should check that Resize is null again. It should also check that a browse under SelectRecord is marked selecting.